A service's start and end numbers are kept as text, and the service window accepts values such as "300.0", " 300 " with blanks around it, "1e1" or "+3". The ticket issuer probably reads those same values more strictly, so a service the window saved as valid may refuse every ticket or start from the wrong number. The issuer should read start and end the way the service window accepts them. An end that is not a whole number, or is infinite, should still refuse tickets.

The issuer takes the service's start and end from stored text. The existing tests already require that an empty, blank or non-numeric end refuses everything with the Limit status. I suspect the issuer converts these strings with a strict integer parse. That parse would reject "300.0" or "1e1" even though the service window saves them as valid, which makes a saved service behave as if it had no end. I still need to check how the window validates its fields, so that the issuer reads numbers by the same rule and the two do not drift apart.

The reading I want is this. Trim blanks, read the value as a real number, and accept it only if it is finite and whole. Then use it as an integer. Under that rule "1e1" gives 10, "+3" gives 3 and "300.0" gives 300. "1.5" and "inf" are not whole or not finite, so they are treated like the non-numeric end and the issuer refuses with Limit. The blank and text cases still have to refuse everything as before. Sharing one reading routine with the service window is probably better than loosening the issuer's own parse case by case, because a second private rule would drift again.

The test should be data-driven with columns for start, end and the expected first number, where 0 means the issuer refuses. For each row it adds a service with prefix "N", issues one ticket, and checks the status. For the accepted rows it also checks that the token number equals the expected start and that the label is "N" followed by that number. The label check shows that the number is carried into the issued token's label and not only into the stored count.